Today a video conversion can only cap how many frames it writes. Users want to choose which frames: every nth frame, or only the frames between a start time and an end time. A video with none of its frames chosen should be remarked on, not counted as a failure.

The file is a fake host for testing the conversion run. It records what the run reads and shows: the frame choice, format, quality, messages, prompts and bar texts. The host interface is gaining two members. One is Selection(), which returns the frames the run should take. The other is Remark(text), a note about the current file. The window host shows that note on the frames bar until the next file. The fake must override both or it will not compile. So I give it a public selection field that tests can set, and it reads through Read("Selection"), so that beforeRead can make that read fail just like the other reads. Remark appends the text to a new remarks list rather than going to messages. That keeps the note about a single file separate from the final summary.

A test should pin down several things. With every fourth frame of a 25-frame clip, the run writes 7 images, and the bar counts "of 7". The frame-count choice still caps a selection. A start time past the end writes nothing and remarks "No frame of this video is among those chosen.". In that case filesWithoutChosenFrames is 1 and failuresShown stays 0.